The receipt renderer only handles plain ASCII text. Every byte outside 20h–7Eh prints as an outlined box, so code-page text comes out wrong. Chinese receipts sent after FS & come out as rows of boxes. Characters a program downloads with ESC & and switches on with ESC % are ignored, and so are the Chinese print mode, underline, quadruple size, spacing and user-defined Chinese characters. Real receipts from Chinese point-of-sale software depend on all of these. The rendered image should match what the printer would print: code-page characters, GB18030 Chinese in its own cells and modes, and downloaded glyphs.

Right now `Renderer::text` walks the bytes one at a time and asks `font_` for a glyph keyed by `std::uint8_t`. It builds the cell from the font A or B width plus `mode_.rightSpacing` and places it on the line. The font draws a box for anything outside 20h–7Eh. The code-table, user-character and Chinese commands reach `apply` but fall through untouched. So there is no notion of a code page, of multi-byte characters, or of glyphs that come from anywhere but the font.

The loop does two jobs: it picks a glyph, and it rasterises that glyph into a cell with bold, reverse, rotation, upside-down, wrapping and line height. I'll split these. A single `character` routine takes a glyph source and a `CellLayout` (width, height, left and right space, scale, underline) and does all the drawing and placement. `singleByteCharacter` and `chineseCharacter` only decide where the glyph comes from and how big the cell is. I could have added Chinese as another branch in the loop, but then rotation, bold and wrapping would be copied three times for ordinary, user-defined and Chinese glyphs.

Single bytes go through `characterSets_.singleByte(codePage_, code)` to a Unicode code point, and the font now takes `char32_t`. The single-byte font is built from the Latin file with the Chinese file as a fallback, fitted as monospaced. A separate `chineseFont_` is fitted to the square 24×24 cell. A user-defined character, when ESC % is on and the code has one, is drawn from the top of the cell at its defined width. Its height is clipped or padded to the font height, then scaled with `scaleGlyph` so that rotation still works. The scaled result lives in `scratchGlyph_`, so the reference it returns is only good until the next call. That is enough because `character` uses it right away.

Chinese bytes are the awkward part. In Chinese mode, a byte from 81h to FEh starts a GB18030 sequence of two or four bytes. The sequence can be split across text runs, so I keep `pendingChinese_` between calls to `text`. If a byte cannot continue the sequence (`gb18030Length` returns 0), I print what came before it as a box and read that byte again as a fresh byte. Any non-text command flushes a pending sequence first, and so does `finish`. Leaving FS & flushes it as well, before Chinese mode ends. The Chinese cell uses the larger of the common and the Chinese magnification, plus the Chinese left and right spacing. Only two-byte codes are looked up among the user-defined Chinese glyphs.

When defining user characters, I walk c1 to c2 and read a width byte, then width × y column bytes for each. I stop if the payload runs short. For codes outside 20h–7Eh I still step past their bytes but do not store them. A user-defined Chinese character is accepted only with exactly 72 bytes. The Chinese underline setting takes 0–2 or 48–50. `reset` has to clear the code page, Chinese mode, pending bytes, Chinese modes and every user glyph. The header needs the new state and `CellLayout`. The font needs `FontFile`, `Fit`, `char32_t` glyphs and a cache cap, since Chinese text could otherwise grow the cache without limit.

Tests should cover these cases:
- A two-byte character split across two text runs comes out as one character.
- A lead byte followed by a space gives a box and then the space.
- A pending lead byte before a line feed gives a box.
- A user-defined character only appears while ESC % is on.
- A defined code above 7Eh falls back to the font.
- The Chinese cell width is 24 + left + right space, times the scale.
- After ESC @, a byte maps through code page 0 again.